There is no test for a write error that only appears when the generated model file is closed. On a full device the few bytes of the model stay buffered, so writing looks fine and the failure comes at close. That path should report "I/O error 28." once. "Run optimization" should end up enabled, since the block comparison already ran. The settings, Button1 and the log should stay as they would be for a build that never finished.

The workflow tests already cover refusals, failed builds and locked settings. Nothing yet covers a failure that only shows up when the output model is closed. With a tiny model, "* short" followed by three "@" lines, and an empty data file, every write fits in the buffer. The I/O error then probably comes from the close or flush, after the blocks were compared. That comparison is what turns "Run optimization" on. So by the time the error arrives, the button state already differs from a build that fails early. I want to pin that ordering down, so that a later change to the build routine, such as checking the result of the close or reordering the steps, cannot quietly shift the button states or the log.

To get a real ENOSPC I link MaxwellOut.gms to /dev/full rather than mocking the file layer. That way the error code and message, "I/O error 28.", come from the actual system path. The test expects exactly one error dialog and buttonStates "11100". It expects settingsState still "enabled", because the build never completed. The log should hold only the load, count and solver lines, with nothing about a finished build. The link call is wrapped in QVERIFY so that a failure to create the link fails clearly.